The converter's temporary-output handling has three gaps that need fixing and pinning down in tests. A hard kill during a long conversion can leave a half-written hidden file beside the target. A run started under nohup still reacts to SIGHUP instead of finishing. Hitting a process file-size limit kills the program outright rather than reporting it. In every case the existing output and the temporary folder must stay exactly as they were. A file-size limit should end the run with status 1 and a clear message, and an ignored hangup should leave the run to complete normally.

Today the signal test spawns the CLI with sixty copies of the colour page and LZW compression, writing into previous_ with TMPDIR pointed at tmp_. It waits until the output folder holds two entries, which it takes to mean the hidden temporary sits beside doc.pdf. It then sends SIGINT, SIGTERM or SIGHUP. It expects exit status 128 plus the signal, previous_ still reading "keep", and both folders otherwise clean. The product code behind this is a handler that unlinks a named temporary from a fixed buffer and calls _exit. That handler cannot help against SIGKILL, and it is installed without asking whether SIGHUP was already ignored.

I am moving the document to an unnamed file in the target's folder that only gets a name once it is complete. That is probably what the new pending-output unit in the batch code provides, alongside a fallback to a named file where unnamed files are unsupported. This breaks the test's readiness check, because an unnamed file never shows up as a directory entry. So I am taking the spawn and the wait out into a helper, StartLongRun. Instead of counting entries, it polls /proc/<pid>/fd and reads each link. It accepts any target under the output folder other than previous_ itself. That covers both a named temporary and the kernel's "(deleted)" form of an unnamed one. It then sleeps 150 ms so pages are really being written, and returns the pid. On the 20-second deadline it kills and reaps the child and returns -1, so a failed start is never left running.

With that helper in place, the signal test can add SIGKILL. For the three catchable signals it still asserts WIFEXITED with 128 plus the signal. For SIGKILL it asserts only WIFSIGNALED. The file checks stay the same for all four: previous_ untouched, doc.pdf alone in the output folder, tmp_ empty. The comment states that the SIGKILL guarantee holds where the document is unnamed until complete. On a filesystem without unnamed files, the named fallback could still be left behind, so the claim must stay qualified.

For nohup the helper takes a flag. When it is set, the test process sets SIGHUP to SIG_IGN just around posix_spawn and restores SIG_DFL right after, because an ignored disposition survives exec. The new test sends SIGHUP and expects exit 0 and a doc.pdf over 1000 bytes with nothing beside it. This pins down that the program leaves an inherited ignore in place rather than overriding it.

The file-size test runs the CLI under prlimit with --fsize=20000 and stderr folded into stdout. Without handling, SIGXFSZ would kill the process. I want status 1 and the text "file too large for the limit set on this process", with the previous file and both folders unchanged. That probably means ignoring SIGXFSZ and turning EFBIG into that message in the writer.

Other pieces move together. File streams should open close-on-exec so child processes never inherit the half-written document, and a stream test checks that for every mode. The contained-process runner, which now forks by hand, needs a look to confirm it does not leak these descriptors either. OutputProblem should resolve symbolic links so that the unnamed file is made in the real target's folder.